The fuzz harnesses and the test check helpers put the opening brace of every function on its own line. The rest of the code base keeps it on the signature line, as it already does for namespaces, structs and loops in these same files. Bring the function definitions in the camsim request fuzzer, and in the other fuzzers and helpers, into that same brace style. Behaviour must not change at all, so future diffs stay clean and mechanical reformatting stops causing noise.

In the camsim request fuzzer, four definitions open their body with a brace on the line below the signature: fail, inside, check_reply, and the LLVMFuzzerTestOneInput entry point. The anonymous namespace and everything inside the bodies already use the attached style. The other fuzzers (recmake, text_lines, recjoin, convert) and the checks header follow the same split. The fix is to move each of those braces up onto the signature line.

The code suggests two ways to do this: change all the files together under one style, or touch only this file. I want one consistent sweep. Doing it by hand would miss spots, so running the formatter over the whole set is better. That means the formatter will also do whatever else it does under its column limit. Probably that includes re-aligning the trailing comments in SrecSummary and splitting the long address-mismatch return in check_srec_file. That is fine as long as it is only whitespace.

In this file, check_reply already has a wrapped parameter list. Only its opening brace moves; the continuation indent stays as it is. inside's signature is long, so I need to check that it still fits on one line with the brace attached and does not wrap. Nothing semantic may shift: the [[noreturn]] attribute, the extern "C" linkage, and the return values all stay as they are. No new test is needed. The existing fuzz targets must still build and link with the same entry points. Ideally their behaviour on the saved corpus is unchanged.